Formatting simulation results from Python into the text file's bytes is much slower than in the programs and uses a lot of memory on long runs. The whole table is expanded into row records at once, formatted in a single pass on one core, and the text is then copied twice more before it reaches Python. I want the Python call to format about as fast as the programs do, using a second core when one is available, and to keep peak memory close to the size of the output. The returned bytes must stay exactly the same as they are now.

Right now `format_results` checks the columns and keeps pointers to their data. Then, with the GIL released, it builds a `std::vector<pumak::result_row>` that holds every hour and fills it column by column. It calls `pumak::format_rows` once for all rows into a `text_buffer`, appends the header and that text into a `std::string`, and returns `py::bytes(out)`. For a long run that means a full row array, the full text buffer, a full string, and then a full copy inside the bytes object. All the formatting runs on one thread, even though, according to the comment I'm writing, the programs split the rows in half and format the second half on another thread.

To fix the memory side I'll format in blocks of 4096 rows. One small row vector and one `text_buffer` are reused for every block, and each block's text is appended to a destination string. The column loops stay column-major inside a block, and the integer/real branch is decided once per column instead of once per cell. For speed I'll split at `count / 2` and run the upper half on a `std::thread`, but only when `count > block` and `std::thread::hardware_concurrency() > 1`. Otherwise `middle` equals `count` and everything runs on the calling thread. Both halves run while the GIL is released. That works because they only read the raw column pointers, and the arrays in `kept` keep those pointers alive. Thread creation costs more than it saves on short tables, which is why there's a threshold.

For the output I won't build a joined `std::string` and pass it to `py::bytes`, because that adds one more full copy. Instead I'll call `PyBytes_FromStringAndSize(nullptr, total)` once the GIL is held again and copy the header and the two halves straight into it with `memcpy`. The new object is held by a `py::object` right away so it is released if anything fails before it is returned. I'll need `<algorithm>`, `<cstring>`, `<functional>` (for `std::cref`) and `<thread>`. I should also check that the build links a thread library for the extension, and probably that `format_rows` overwrites the buffer rather than appending to it, since each block is copied out using `text.size`.

Edge cases: when `count` is zero, `format_range(0, 0, ...)` creates an empty row vector and its loop never runs, so the output is just the header. When `count` is at most 4096, or on a single-core machine, nothing changes except that the work happens in blocks. The split point doesn't need to line up with a block boundary, because each range does its own blocking from its own start. The last block of each range can be shorter than 4096 rows, and `n` handles that.

A test should check that the output is byte-for-byte the same as formatting all rows in one call. It should cover counts of 0, 1, 4096, 4097, 8193 and a large odd number, so that both the block edges and the half split are exercised. It should also check that the header appears exactly once at the start, that no row is repeated or dropped where the two halves meet, and that integer and real columns keep their values across block boundaries.